The mixed-script validation pass walks every distinct column value twice: once to count its characters against the minimum length, then again to sort them into script buckets. Validating wide or high-cardinality columns should take one walk per value, with identical findings.

Right now `pass_mixed_scripts` skips empty values and values whose `char_count` is below `cfg.min_script_chars`. Only then does it decode the value again with `utf8_next_lossy`, pushing one `script_bucket` per character. Before the sort and dedupe, the bucket vector already holds exactly one entry per decoded character. So its size is the character count. I can build the buckets first, compare `buckets.size()` against `min_script_chars`, and drop the separate count. Short values now get decoded before they are skipped, but that walk costs no more than the count did.

The explicit empty check becomes redundant. An empty value yields no buckets, so it either fails the minimum or reaches the distinct check, where zero buckets never exceed `mixed_script_max_distinct`. I still need to confirm that `char_count` and the lossy decoder step through malformed UTF-8 the same way, or the threshold may shift for such bytes. In the normalization pass I will also compute the group key's `char_count` once per group instead of once per member.

Tests should pin these cases:
- A mixed-script value at exactly `min_script_chars` characters is flagged, and one character shorter is not.
- Multibyte characters count as one each.
- Empty values produce nothing.